The test helper that compares a directory's files against expectations mishandles run-made temporary files. Leftovers from a killed run are skipped only when their name begins with ".loadprep-", not when the marker comes after a prefix. Two new files sharing a prefix also silently merge into one entry. The checks should catch both cases.

In expectfiles, each name in got that contains ".loadprep-" is renamed to its prefix plus ".loadprep-*", so any one run-made file matches a single wildcard entry. If two such files share a prefix, the second rename simply overwrites the first under the same key. That hides exactly the bug I'd want to catch: a run leaving two new files behind. So before the rename I check whether the wildcard key is already present. If it is, I report it with EXPECT_FALSE and a "two new files" message rather than failing the whole test outright.

The want side has a mismatch of its own. It drops an expected entry only when the name starts with ".loadprep-". The got side, though, matches the marker anywhere in the name. A killed run's leftover named like "x.loadprep-abc" would stay expected, even though it is meant to be swept away. I'm switching that check to find() so both sides agree. Tests should cover a prefixed leftover from a killed run, and a case with two new files that share a prefix.